Folder listings only say when a file was last modified, to the whole second. That cannot tell whether a listed photo has changed since it was last looked at. Metadata tools can put a photo's modification time back while keeping the size the same. The lists need to notice such rewrites without reading the files, so that information taken from a photo (for example its capture time, used for ordering) can be trusted to be current.

Right now listPlainFiles in the POSIX platform stats each regular entry. When times are requested it keeps only the whole seconds of st_mtim in FileEntry::modified. Sub-second edits, and rewrites that restore the old modification time, leave that value unchanged. I want each entry to carry a comparable stamp made of the size, the modification time in nanoseconds and the change time in nanoseconds. Ctime is in there because a process can set mtime back, but it cannot set ctime back. I put one helper in place to turn a timespec into nanoseconds and another to build the stamp from a struct stat.

I keep the seconds field so existing callers don't break. I fill the stamp only when withTimes is set, so entries listed without times get an all-zero stamp, matching what modified already does. The other platform back ends probably need the same field filled in, and that needs a look. A test should rewrite a file while keeping its size and resetting its mtime, then check that the stamp differs. It should also check that the stamp is zero when times are not requested.